The benchmark that compares the live-view loop in the Qt window against the same loop headless always runs 10,000 frames for each variant. It always exits with 0, even when nothing was measured. That makes it too slow to run routinely, for example as a check in continuous integration, and a run that produced no figures looks like a pass. The benchmark should have a short mode that finishes quickly and still measures both loops. Its exit status should show whether both measurements actually came through, the same way the other benchmarks report.

At present this benchmark fixes kFrames at 10000 and kWarmUpFrames at 2000 as constexpr. MeasureLoop samples resident memory at hard-coded steps of 1000 frames, up to frames0 + kFrames. Its main prints the Qt-against-headless comparison only when both gHeadless.cpuMsPerFrame and gQt.cpuMsPerFrame are positive, and then returns 0 whatever happened. Two things follow. A full run is long. And a run where one loop never produced figures is indistinguishable from a good one, except that a line is missing from the output.

The neighbouring benchmarks are moving to a shared bench_mode.h that provides bench::Scaled(full, short) and bench::Finish(measured, what). I'll use the same helper here so every benchmark behaves alike. The frame count becomes Scaled(10000L, 300L) and the warm-up Scaled(2000L, 100L). These now depend on the mode at run time, so they become const rather than constexpr. The memory sampling step can't stay at 1000: with 300 frames the loop would never take a sample, and rssPeak would say nothing. I'll make it kFrames / 10. That keeps ten samples in both modes, 1000 frames apart in the full run and 30 apart in the short run. Since 10000 and 300 are both multiples of ten, the last sample still lands exactly on frames0 + kFrames. The header comment should also mention the 300-frame short run.

In main, I'll name the existing condition `measured`, keep using it to gate the printout, and pass it to Finish with a description of what was compared. I'm not attaching the goals themselves (60 frames per second, 1.5 times the processor time) to the exit status. The other benchmarks pass only "figures exist" to Finish too, and a short run on a busy machine shouldn't fail on a frame-rate goal. How Finish turns `measured` into an exit code, and how short mode gets selected, still needs a look in bench_mode.h.

A check should run the binary in short mode and expect a quick, zero exit with the comparison line printed. It should also confirm that a run with one of the two benchmarks filtered out returns nonzero. Both results should match what the updated sibling benchmarks do.